Deciding a frame's pitch shift currently does two jobs. It works out what all channels share: peaks, their shifts, regions and the formant envelope. It also advances and records each channel's phase rotations, which writes to every channel's phase track. So the decision step can't take the tracks read-only, and a channel's state changes before that channel is rendered. I want the shared decisions kept as a plan that can be read on its own. Each channel's phase state should change only when that channel's frame is produced. Output must not change.

Today `decide` takes mutable `PhaseTrack` pointers plus an `anchors` array. It finds and thins the peaks, then calls `advancePhases`. For each peak, that loop measures the true frequency in the louder channel to set `peakTrueBin` and `peakShift`. In the same loop it computes every channel's new region rotation and writes it into `track.peakRotation`, while tracking one `aligned` flag across all channels. After regions and the envelope are found, `recordRotations` runs for every track. `apply` then only moves and rotates bins. Shared decisions and per-channel mutation are interleaved, so `decide` can't be const with respect to the tracks. The caller also has to call `keepSpectrum` between `decide` and `apply`.

I'll gather the shared results into a plan member: settings, peak bins, shifts, true bins, region starts, envelope and desired envelope. `decide` will return that plan and take `const PhaseTrack* const*`. It will only read the louder channel's previous spectrum to get the true frequency. The per-channel rotation work moves into `apply`, which gets the channel's anchor and does three things: advance the rotations, record them, then synthesise into `out`. To avoid duplicating arithmetic, I'll split out `deviationAt` and `trueBinOf`. Both `shiftPeaks` and the per-channel `advanceRotations` use them, and each channel still derives its rotation from its own phase advance.

The alternative would be to keep `advancePhases` and just move `recordRotations` later. That still leaves `decide` writing `peakRotation` into every track, so nothing becomes read-only.

The ordering has consequences. `advanceRotations` now reads `track.previousSpectrum` inside `apply`, so the caller must call `keepSpectrum` after `apply`, not before. Otherwise the deviation would be measured against the current frame. The `aligned` flag also changes meaning. It used to be the AND over all channels. Now each channel's `recordRotations` gets only its own flag. The identity fast path in `processFrame` checked only channel 0's `steady.aligned`. It has to check both the first and the last distinct channel to keep the old condition. `shiftPart` loses the `anchors` argument to `decide` and passes `anchors[c]`, or -1, to `apply`.

For a silent frame, `decide` returns early with `peakCount` zero, and nothing shared is computed. `apply` must then zero the output and skip `recordRotations`, so rotations stay as they were. That matches the old behaviour, where `decide` returned before touching the tracks. The `recordRotations` and `advanceRotations` helpers become const members that only mutate the track passed in. Mono is unaffected apart from the anchor plumbing. `decide`'s caller in `shiftPart` changes as above. Any other caller of `decide` or `apply` probably needs the same update and is worth a look.

Tests should pin down that mono and stereo output match what the code produces now, sample for sample. That should hold with and without formant movement, and with anchors, for example at onsets. Two more cases matter. A stereo signal at ratio 1 should still take the identity path only when both channels are aligned. A silent frame in the middle of a tone should leave the rotations, and therefore the following frames, unchanged.